When a list's font grows, its number columns do not widen to fit the bigger text. This happens when a line brings back a text whose width was already measured at the old size, so the figures are clipped. The columns should always fit their widest text at the current font, even after a font change.

The test NumberColumnsFitTheirWidestTextAsLinesComeAndGo already adds, changes and deletes lines and calls confere after each step to check that the number columns fit their widest text. What it never does is change the font. My guess is that the widths behind the column sizing are measured once per text and then reused. After a setFont with a larger point size, a line whose texts were measured before, such as "1.234.567,89" or "1,00", would get its old, smaller width. The column would then stay too narrow. So I want that cached data thrown away, or measured again, whenever the font changes. That probably means handling the font-change event in whatever sizes the columns, and not just recomputing when items change.

The test should pin this exact case down. First it brings the wide texts back at the normal size and checks them. Then it raises the point size by 4 and adds a line whose texts were all seen before, so nothing new forces a fresh measurement. confere must pass after that line too, with the column widths matching the new font metrics. The final clear step should still pass as before.